The flood test reports honest ship reports as lost or late when the server has only replaced a waiting report with that captain's newer one. That replacement is allowed, so the test fails for the wrong reason. A ship report should count as delivered once the recipient has it or any later report from the same captain.

The same test also carries its own helpers for reading the server log. These cover splitting the log, finding record ids, per-second warning counts and checks that no honest captain was dropped. Other flood scenarios need the same checks, so the flood tests should share one version of them.

Today the flood test matches each received line exactly against the `tracked` map by its key. A ship report counts only if that exact "SHIP <salt>.125" reaches the other captain. The server may let a newer ship report take the place of one still waiting for a slow recipient. When it does, the older key never arrives and the test reports it lost, or late if an even newer one comes after the deadline. The delivery rule has to treat a ship report as covering every earlier report from the same captain.

The honest captains already use salts that rise from 1000 times the captain's number. So when a "SHIP " key arrives I can parse the salt and take `salt / 1000 * 1000` as that captain's base. I then mark every key from the base up to and including this salt as arrived, where it has not yet arrived at recipient `r`. I pull the existing check-and-set into a small lambda. Chat and other lines keep the old single-key path, and only keys starting with "SHIP " take the loop. Keys in the range that were never sent are simply not found in `tracked`, so walking the whole span is harmless. An older report that shows up after a newer one finds its slot already filled and changes nothing, so the earliest time covering each report stands. I could scan `tracked` for the captain's entries instead. That is no simpler and would make the code depend on map order for a rule the salt layout already states. The comment before the final tally should also say that a ship report may arrive "as itself or a newer one".

The second need is sharing. `recordId`, `recordMessage`, `logLines` and `perSecond` live in an anonymous namespace here, and the same goes for the inline block that checks no honest captain was dropped. Another scenario built on the harness's ledger of honest captains will want exactly the same log checks. I move them into a `floodlog` module. It provides `logLines`, `recordId`, `recordIs(line, command)`, `expectEveryLineARecord`, `expectNoneDropped(lines, ids, clients)` and `perConnectionSecond`. This file then includes that module and no longer needs `<set>` or `<sstream>`. The `honestIds` set goes away, and I build plain vectors of ids and `TestClient` pointers for the call instead.

`expectNoneDropped` must keep every check the inline code makes. No honest client may see its connection closed by the peer. No record tagged with an honest id may be "DEAD " or begin "DROP ". No "PART <id>" record may name an honest captain. `expectEveryLineARecord` must keep the requirement that each line is both a log record and a printable one. `recordIs(line, CMD_DROP)` replaces the "DROP " prefix test, which probably means matching the command followed by a space, as the `CMD_WARN` test did before. That needs confirming so that drops are still counted.

In the after-flood test, `perSecond` filtered to `closing.id`. Its replacement counts per connection and second instead, which should cover the same ground here. The loop just above already expects every warning record to belong to `closing.id`, so the `2 * DROP_LOG_BURST` bound per second still applies to that connection. The summary line stays excluded and still has to appear in the log at least once.

A test of the new rule should pin down a few cases. A recipient that gets only a captain's latest ship report has every earlier report of that captain counted as arrived at that time. Reports of another captain, with a different thousand, are untouched. An earlier arrival is never overwritten. The drop checks must still fail when an honest captain is closed, gets a DEAD or DROP record, or is named in a PART record. Running both flood tests unchanged apart from this should show the same record, warning and drop figures as before.